The simulated board's driver transport gets each request through a separate dispatcher thread that waits on the device server. Even an answer that could be given immediately therefore costs an extra thread wake-up and adds latency. Requests that can be answered at once should go out from the thread that received them, without waking any other thread.

Right now DriverTransport::create builds a DeviceServer, constructs the transport around it, and starts a dispatcher_ thread. That thread runs run(), which loops on server_->wait() and switches on the event kind. Every event is queued by the server's I/O thread and then taken off the queue by the dispatcher, so even an immediate complete() needs a cross-thread hand-off. I will use the server's create overload that takes a handler, so each event is served on the I/O thread. I prefer this to making the dispatcher wait faster because it removes the hop entirely. run() becomes on_event(), and the dispatcher_ member and its join go away. Slow work still has to move off the I/O thread, since the handler must not block.

The tricky part is ordering. The transport has to exist before the server, so the constructor no longer takes one, and the lambda captures a raw pointer to it. The server can then deliver an event before create() has stored server_. To cover that, a serving_ atomic flag is stored with release order once setup finishes, and on_event spins until it sees it. If server creation fails, server_ stays null, so stop(), which the destructor calls, has to return early in that case. stop() also relies on shutdown() guaranteeing that no handler call is still running or will start later, which means no worker can be added after the list swap. Tests should check that an open or ioctl arriving during create() is served correctly, that a failed create does not crash, and that stop() stays clean while events are arriving.